The path check that guards names coming from servers and step lists accepts names the disk cannot hold, and it also accepts names no tool displays properly. Today it lets through tabs, escape bytes, DEL, components longer than the file system allows and over-long paths. Those names should be rejected before they reach the disk, so that failures stay early and readable. Real game names with spaces, non-ASCII letters and URL-reserved characters must still pass.

IsConfinedRelativePath normalizes the name. It then rejects it if it is empty, starts with "/", or contains a NUL byte. It also rejects any component that is empty, ".", or "..". Nothing bounds the length, and control bytes other than NUL pass. A name with a tab or an escape sequence would be written to disk and show up garbled in logs. A component over the file system's limit would fail only later, at open time, with a less clear error. I'll put the byte limits in the header as constants, 255 per component and 4095 for the whole path. Callers and tests can then use the same numbers. I'm choosing that over plain literals in the .cpp.

The NUL test becomes part of a wider control-byte test, covering every byte below 0x20 plus 0x7f. Bytes are compared as unsigned, so UTF-8 and reserved characters such as %, #, ?, [ ] and ' still pass. The component loop also checks each part's length. The header needs <cstddef> for size_t. Tests should pin both edges: a component of exactly 255 bytes is accepted and 256 is rejected, and a path of exactly 4095 bytes is accepted and 4096 is rejected. They should also cover tab, ESC, DEL and an embedded NUL, alongside the accented, CJK and reserved-character names. It's also worth an end-to-end check that such names install, patch and download correctly.